Two data-driven tests in the page geometry suite, limitsCountThePen and honorificKeepsASpace, each spell out the same data table by hand. Each adds a "paper" column and one row per entry in the papers table, named by the paper's name. When another per-paper test arrives, or the column's shape changes, every copy has to be edited in step. I would like that table defined once and shared by both tests, with the rows and their names unchanged.

Right now limitsCountThePen_data and honorificKeepsASpace_data have identical bodies. Each calls QTest::addColumn<QString>("paper") and then loops over the file-level papers array, adding QTest::newRow(p.name) << QString::fromUtf8(p.name). The duplication is the only problem. The results are correct, but the copies can drift apart. I'll put that body in a free helper next to papers and WriteLines in the file's top section. Both _data slots will then become one-line calls to it. A helper fits better than a shared base fixture or a macro. QTest's addColumn and newRow act on whichever data function is running, so calling them from a plain function inside the _data slot works the same as calling them inline. The helper has to stay after papers so the array is in scope.

Row names stay as the UTF-8 names from papers, "A4白紙", "A4 Type B" and the rest, so the names shown in test output and the filters people pass on the command line keep working. The matching test functions still read the "paper" column by that name, so it must not change. Other _data functions in the file may repeat the same body. I still need to check for them and switch them over. No new test is needed. What needs checking is that both tests keep one row per paper with the same names and still pass.